The span-key test covers ordinary fixed-point u/v starts and steps, but not cases where u or v crosses 2^31 or wraps past 2^32 inside a span. Span lengths and starts should still follow the texels actually stepped through, so that overflow behaviour is checked and does not regress.

The test LengthsAndStartsFollowTheTexelsOfTheirSteps runs a table of cases through Surface(c.u, c.v, c.du, c.dv, 3). Each case has a fixed-point start u and v, steps du and dv, and a label. The current cases are a diagonal, negative steps, and u running past 255 into the next row. None of them push the accumulators across the signed 32-bit boundary. Any key or length math that quietly assumes no overflow would therefore go untested. That could mean signed arithmetic, or subtraction between start and end texels.

I'm adding two rows to the table instead of writing a separate test, because the loop already checks lengths and starts against the texels stepped. The first row starts u just below 2^31 with a positive du, and has v slightly negative with a large negative dv, so both wrap at 32 bits. The second row starts u negative with a negative du, and has v just under 2^31 stepping upward into negative values. The code under test probably needs to do its stepping in unsigned or wrapping arithmetic for these rows to pass. That still needs a look.